The theme export trusts its inputs too much. An export profile with extreme nesting loads without limit and can stall the editor, and screenshot sizes far beyond any screen are accepted, so building the picture in memory later fails. A stylesheet name like "styles.css/" passes the plain-name check yet names a folder inside the staging area. Images in the theme's image folder are decoded with no caps at all. The export should refuse such profiles as corrupted, saying why where it can, refuse non-plain stylesheet names before generating anything, and vet images with the same reader used for other outside pictures.

In RunExport the profile is currently read with a plain wxXmlDocument::Load, keeping whitespace nodes, and only the root name is checked afterwards. Nothing bounds how deep or large the document is, so a profile with tens of thousands of nested file_location elements goes straight to the parser. The project already has an XML loader with limits, used for the update feed, so the profile should go through xmllimits::LoadLimitedXmlFile with the same encoding and flags. When it reports OverLimit I show the usual "The export xml file has been corrupted!" message with the reason it gives appended on a new line. A plain parse error is still left to the toolkit to report. Loaded(result) decides whether to go on.

A profile that parses can still hold absurd screenshot_width or screenshot_height values. I plan a ScreenshotSizesInRange walk over the file_location children of the root, and I treat a failure the same way as a wrong root element, with the same message. Each size has to be within 1 and kMaxScreenshotSide. The hard part is text that isn't a clean number. An empty value or one like "wide" means no screenshot, and that must stay allowed. "300px" should count by its leading number. A value too long for LeadingLong to read is different: it fails exactly like text with no number, but it is clearly out of range. To tell the two apart I feed LeadingLong only the text up to and including the first digit. If that short prefix parses, the text did start with a number that was too big to read, so I refuse it. For an empty string, find_first_of returns npos, npos plus one is zero, and the prefix is empty, so it passes. "abc5" gives "abc5", which doesn't parse, so that passes too.

In Stylesheet, the check against a '/' in the confined name misses a trailing slash. ConfineEntryName turns "styles.css/" into "styles.css", which has no '/', but the staging path is built from the raw name, so it points at a folder. Requiring plain to equal name closes that gap. It probably also rejects other names that confining would rewrite, which is what "a plain file name only" should mean anyway.

The image loop currently decodes every file in the image folder with wxImage::LoadFile under wxLogNull, only to decide whether to include it. That is unbounded decoding of outside files. I'll call ReadOutsideImage from app/imagehandlers.h with null outputs instead, so the same caps apply as elsewhere. Unreadable images are still skipped, and the bytes are still read separately afterwards.

Tests: ProfilesWithoutInstructions gains a "huge screenshot" case at 100000 by 100000 and a deep-nesting case, each expecting exactly one message. Because of the appended reason, that message should now be matched with StartsWith. A direct test of the number rules should pin "300px", " 4096", "1", "", "wide" and "abc5" as accepted, and "4097", "0" and "-20" as refused. It should also cover an overlong digit string. Another case should show that "styles.css/" fails with "no file name" before any generation runs.

I still need to check that kMaxScreenshotSide and ReadOutsideImage are declared where these includes expect them.